The generator's menu and chart icons go through Qt's own ICO writer. We cannot vouch for the bytes that writer produces. It may leave stray bits, or leftover memory, in the padding of the transparency mask rows. So the same picture may not always give the same file, and icons may not show exactly what was drawn. Each 16-pixel .ico should come from the picture alone, with zeroed padding, and be identical on every run. Qt must read it back pixel for pixel, including half-transparent pixels.

Today `GuardarIcono` hands `Icono(16, color, s)` to `Guardar` with the "ICO" format. That format is Qt's image plugin, and it writes one frame. The old comment already says that anything more would need a writer of our own. I don't trust what that plugin puts in the mask rows. The AND mask is 1 bit per pixel with rows padded to 32 bits, so a 16-pixel row fills only part of its 4 bytes. The likely cause is that the padding and the unused bits past the row's end come from uninitialised memory. I could post-process the plugin's output, but that means depending on its layout. Writing the few bytes myself is simpler. The new `Ico(QImage)` returns a QByteArray laid out as the icon directory, one directory entry, a 40-byte BITMAPINFOHEADER, 32-bit colour rows bottom-up, and then the mask, built entirely from zeroed buffers.

The edge cases sit in the mask. A width that isn't a multiple of 32 is the interesting one, so the test uses 20 pixels. Its rows carry 20 bits, so the low nibble of the third byte and all of the fourth byte must be zero. The rows run bottom-up, so the transparent top-left corner is the high bit of the last mask row. Colour has to be straight ARGB, not premultiplied, so that half-transparent pixels come back unchanged. Qt has to accept the file too, so the header fields have to be right.

The test churns heap memory with 0xCD-filled arrays before writing, so that leftovers would show up. It then checks that a copy of the picture gives the same bytes. It also pins the exact size: 6 + 16 + 40 bytes of headers, 20×20×4 of colour, 20×4 of mask. The generator itself now writes those bytes with QFile, and on failure it reports to stderr and exits with 1.